The C++ sources have drifted from the project's formatter style. Some lines run past the column limit, and wrapping, case labels and macro backslash alignment are inconsistent. Bring the affected files back in line with the formatter so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In replace_file, the temp path is built by joining target.parent_path() with a dot-prefixed name. The name is the target filename plus ".tmp-", the pid, a dash and the atomic counter. The expression is wrapped by hanging the concatenation off the `/` operator, which pushes the continuation lines far to the right. That is not how the formatter breaks it. I will break after the `=` instead and let the parenthesised concatenation continue on the indented next line, with the pid and counter parts sharing one line.

The string parts, their order and the use of counter++ all stay exactly as they are. So the temp name, the O_EXCL open and the error path are unchanged. The other sources probably need the same treatment: long EXPECT_EQ calls, single-line case labels in describe, and padded macro continuations. No test should change, because no behaviour does. The existing suite passing, plus a clean formatter check, is what should pin this down.